When the destination sits on a file system that invents inode numbers each time it loads a file (FAT, exFAT, most FUSE file systems, some CIFS mounts), the run can fail to recognise a folder it made itself once it has let go of it and opened it again. On file systems that do keep numbers, a folder that is removed and made again can get the old number and pass as the run's own. The run should recognise the folders it made reliably on any file system. It should refuse to write into one that was replaced, and say clearly why.

Today a file's identity holds only a device and an inode number, read from a stat. It is compared with a defaulted three-way operator. The destination tree remembers the identity of each folder it makes and later accepts a folder only when it equals the remembered one (and is not all zeros). The lister keeps the identities of the folders on its current chain in a set, so it can tell when a bind mount brings a folder back inside itself. Both rely on the idea that device and inode name a file for as long as it exists.

That idea holds only while the file is in use. A held folder keeps its inode, and so does every folder above it. Once it is let go, FAT, exFAT and many FUSE file systems may hand out a fresh number on the next load, so our own folder looks foreign. File systems that do keep numbers may give a removed folder's number to the next one made, so a replacement looks like ours. A birth time separates the second case: a folder made again gets a new one even under the old number.

So I am reading identities through statx, asking for STATX_BTIME along with the basic stats, and through fstatfs for the file system type. An allowlist of magic numbers marks the file systems that keep inode numbers. Anything not on it counts as not keeping them. Guessing wrong that way costs only a weaker check, while guessing wrong the other way would wrongly refuse our own folder. A few constants (JFS, ZFS, bcachefs, NILFS, HFS+, NTFS) are written as literals, probably because the headers do not name them. I keep two comparisons. Equality is for two identities both taken while in use, so it stays strict on inode and compares birth times only when both have one. Matches is for a later look at a place, and it compares the inode only when both sides come from a file system that keeps numbers. I keep the inode in the check wherever it is reliable rather than dropping it everywhere, because on ext4 or XFS it still catches a different folder that has no birth time to compare.

Some edge cases need care. Where birth time is missing, HasBirth stays false and the birth comparison is skipped. On a file system that neither keeps numbers nor reports birth, Matches comes down to the device alone. That is weak, but it never refuses the run's own folder. The device is rebuilt with makedev from statx's major and minor numbers so it agrees with st_dev. IdentityAt does not follow links, and it asks the folder At for the file system type, not the entry. An entry that is itself a mount point therefore gets its parent's rule, which I should keep in mind. The optional stat is filled only with mode, link count, owner, group, size, device and inode, so callers must not read times from it.

The header gains the birth fields and InodeKept, and loses the defaulted operator and its compare include. The lister then keys its chain set on a device and inode pair, which is sound because every folder on the chain is held open. The destination tree switches to Matches, keeps its made folders as optional values, and raises a clear "moved or removed" error when a made folder is no longer what it made. I also take errno before any close that could overwrite it.

Tests should pin down several things: Matches ignores a differing inode when either side lacks InodeKept and rejects it when both have it; a birth-time mismatch fails both comparisons; a missing birth on one side is ignored; a different device always fails. On top of that, IdentityAt reports a link itself, and a tmpfs folder comes back with InodeKept set.